Error reporting in the window and the accessory panel is wired handler by handler. Each button, scroll bar, check box, variant list and pointer callback is wrapped one at a time so that whatever it throws shows in the error box. The wrapping clutters every connection and hides what the handler does. It is also easy to forget on a new handler, which would then fail silently or abort. Failures should reach the error box from one place, for every handler alike, and the connections should read as plain calls.

Today MainWindow::wireHandlers builds a local guard lambda that turns a handler into one calling dialogs::guarded(this, handler). The scroll bar, reset, document, diagram, language and logo connections all go through it. The event filter calls clearPicture inside dialogs::guarded too. AccessoryPanel::wire repeats the same guard. Its toggled, clicked and currentIndexChanged handlers capture guard, build an inner lambda and call it on the spot. pointerMoved wraps a single emit in dialogs::guarded. The model chooser connections in the window already skip the guard, so coverage is uneven already.

I want to drop every per-handler wrapper in these two files and let an exception leave the slot. From there it should reach one central reporter. The include of "application.h" suggests the application object is the natural place, probably by catching in its event dispatch. That code still needs a look, and it has to be in place before the wrappers go. Otherwise throws stop reaching the error box. The alternative the code suggests is to keep the guard and apply it to the few unguarded connections. But then every new handler still needs remembering, and lambdas like the panel's guard-inside-lambda forms stay hard to read.

After this, neither file uses the dialogs header, so both includes go. Each handler becomes a direct call: setTicked, setVariant, showPopup when the list is enabled, emitting variantChosen, setLanguage toggling Czech and English, and clearPicture when the pointer reaches the window itself. Other users of dialogs::guarded elsewhere in the project probably deserve the same treatment, and I should search for them.

The high-DPI test changes with this. It no longer queues a zero-delay timer to inspect the diagram form. It clicks the diagram button and then checks the PictureBox directly: picture size 1050 by 1400, device pixel ratio 2.0, then rejects the form. That only works if the click returns with the form open. So I need to confirm that showDiagram does not block. The tests should also pin down that a throwing handler still surfaces in the error box through the central path.